The compiler's internal assertion messages put a hard-coded line number at each check site, next to the expression text, in a file-local macro. The reported unit, line and expression should be stated once per check, declared where callers of the shared header can use them. Every message must stay exactly the same.

Today the assertion helper takes the expression first and then the unit and line. It is declared in the header, but the macro lives in the compiler source. That macro passes the text and a literal line number at each call, for example 220 for sPatch, 338 for the block-size check and 435 for deadNode. It supplies "compiler" as the unit itself. So the numbers that make up the message are scattered through the function bodies. They are easy to edit by mistake, and nothing names them as part of a fixed message.

I'll group unit, line and expression into one small struct. Each check gets its own named constant, and the macro moves into the header so that it takes the condition plus such a struct. I'm not switching to __LINE__, because the reported line has to stay the same text however the source is laid out. Reordering the helper's parameters to unit, line, expression makes it match the printed order. The three call sites then need updating to the new form, and probably any other caller of the old signature too. A test should confirm that each failing check still prints `compiler:<line>: Assertion "<expr>" failed.` with the same line and text, then aborts.